Writes to the file index fail silently. Deleting paths, upserting or touching rows and finishing a scan record ignore step and commit results. A failed batch can leave part of its rows written, and callers cannot tell. Each of these writes should be all-or-nothing, report success or failure to its caller, and log an ERROR line when it fails.

Reading a root's item list also waits behind every queued background write, even writes that cannot change that list. It should be able to read the last committed state without waiting. It should also be able to return each row's stored analysis, so callers can detect unchanged results.

Scheduled maintenance should not rewrite the whole database file when there is little free space to reclaim.

Today deletePaths prepares its statement, runs BEGIN TRANSACTION through execute, steps once per path and runs COMMIT through execute, and never looks at what step or the commit returned. finishScanRecord steps its UPDATE and drops the result as well. upsertFiles and touchPaths are void, so they report nothing to their callers either. If a step fails halfway, the rows before it stay written and the caller carries on as if the whole batch landed. That is the real defect, and it is why the return types become bool.

Instead of adding checks to each loop, I want one helper, writeRows. It opens a SqliteTransaction on m_db, and for each row it resets the statement, calls a bind callback with the row index and steps. The step must return SQLITE_DONE, and the commit must succeed. On any failure it returns false and logs through logRolledBack, with the operation name and the error. The transaction object rolls back when it goes out of scope uncommitted, so "nothing written" holds without a manual ROLLBACK on every exit path. deletePaths starts from deleted = paths.empty(). An empty list therefore counts as success, while a missing connection with real paths answers false. finishScanRecord is a single statement, so it just compares the step to SQLITE_DONE and logs the record id and status. touchMatchedRows and deleteMatchedRows already return bool; their comments should now also list "the write failed" as a reason for false.

The second need is latency. fetchItems runs on the statement queue, so it sits behind every pending performAsync job. Many of those jobs only touch last_scanned or write scan_history, and neither changes path or is_directory. I add performAsyncKeepingItems, and PendingWork counts keepingItems alongside count, with both routed through one queueWrite. When every pending job is of the keeping kind, fetchItemsBesideWrites opens a connection of its own and reads the last committed snapshot. That only helps under write-ahead logging, because otherwise the reader would block on the writer. So I record the WAL outcome in setWriteAheadLog and store it in an atomic m_writeAheadLog, with m_isOpen next to it; both are read off the queue. In every other case, and whenever the side read fails, the function falls back to plain fetchItems. The reader gets a busy timeout of 5000 ms, since only a WAL recovery takes a lock from readers.

The query keeps the +scan_root form and reads rows in table order, sorting in memory, as fetchItems already does. A sort of whole rows by SQLite would spill to temporary files for a large index.

For the optional storedAnalysis map I need a canonical text of the analysis columns that upsertFiles writes. It must be empty when the row has no issue, no rename and no shortened component, so clean rows cost nothing in the map. Two flags and the issue count lead the text. Each optional text follows with its length prefixed, or a dash when it is null, so a null and an empty string differ and no content can impersonate a boundary. The same function has to serve both the FileTransformationResult side (the public static) and the column side, or comparisons will drift.

For scheduleVacuum, VACUUM rewrites the whole file, which is wasteful when few pages are free. I skip it while free pages are under a tenth of the file, but always run the checkpoint.

Tests should pin down the following:
- A failure injected mid-batch leaves zero rows changed, returns false and logs.
- deletePaths on an empty list returns true.
- fetchItemsBesideWrites matches fetchItems after keeping-items jobs, and falls back once an ordinary job is pending or WAL is off.
- analysisText is empty for clean rows and distinguishes null from empty.
- The vacuum threshold behaves as described.

Callers that ignored these writes probably need a look so they act on the new results.